The handbook's "Open this example" links do nothing useful. Every one of them only says the example is not available in this version of Kestrum. Clicking such a link should open the ready-made scenario it names, so the lesson pages can be followed by hand.

Right now `OpenHandbook` connects `HandbookWindow::exampleRequested` to `OnExampleRequested`. That slot shows an information box saying the named example is not available and does nothing else. Scenario support is now arriving: a scenario file format, Open Scenario, and a shared path for opening file bytes that tells a scenario from a simulation file by its first line. So a link can now load a real example instead of apologising.

The declaration of `OpenExample` says it takes a NAME, opens `:/examples/NAME.kscenario` as one step of the history, as Open Scenario would, and reports a name that has no example. That means I don't need an adaptor. I connect the signal straight to `CVelaApp::OpenExample` and delete `OnExampleRequested` along with its header declaration. `OpenExample` lives with the scenario commands and probably goes through `OpenFileBytes` with `scenarioExpected` set.

Tests should check three things. A known example name loads its charges and settings. Undo then reverts that in one step. An unknown name shows a message and leaves the arrangement untouched.